The OkiniView source is out of line with the project's formatting style. The constructor's initializer list sits on the signature line, while a signal connection and a drag-distance condition are wrapped across lines that would fit on one. Reformat these spots so the file matches the formatter's output and future diffs stay clean.

This is purely a layout fix with no behavioural effect. Today the OkiniView constructor puts the QListView base and the header_ initializer on the same line as the signature. The connect from header_'s sectionResized to the viewport's parameterless update is split over two lines, and so is the check in mouseMoveEvent that returns early while not reordering_ and the pointer has moved less than QApplication::startDragDistance from pressPos_. The style these spots are probably meant to follow breaks the initializer list onto its own line after the signature and keeps short statements on one line. So I break the constructor's initializer onto the next line and join the connect call and the if condition.

I change no tokens, only whitespace. The sectionResized-to-update wiring, the drag threshold and the reordering_ logic all stay exactly as they are. Because nothing observable changes, no new test is needed. Existing tests should still pass, and running the formatter over the file afterward should produce no further changes. Other files may get the same treatment, but that still needs a look.